Today the stream converters and collectors read each event as an already parsed JSON value and write each output back as a JSON value. Every event is therefore parsed into a tree first and serialized again afterwards. The stream stages should read events straight from their text and append output straight to text. The results must stay the same.

Right now OpenResponsesToAnthropicStreamConverter::read_event takes a json::Value and hands it to read_open_responses_stream_event. write_event consumes an AnthropicStreamEvent by rvalue and returns a json::Value built by write_anthropic_stream_event. The stage interface in core/stream_converter.hpp is moving to text: read from a string_view and append into a caller's std::string. So every typed stage has to match that shape. This includes this converter, the Anthropic-to-Open-Responses one, the Chat Completions one and the collector. I'll route reading through read_open_responses_stream_event_text. Writing will go through append_anthropic_stream_event, taking the event by const reference, since appending doesn't need to move it.

Keeping a value-based adapter on top would mean keeping the double work, so I'm changing the signatures directly. Per-stage tests that build Values must switch to text. The fuzz checks should pin two things. First, reading an event from its text must give the same result as parsing to a value and reading that, and the same error when the text doesn't parse. Second, a converter's appended output must still parse as a JSON array whose elements read back as events of the target format.